When the user's settings file is a FIFO instead of a regular file, the program hangs at startup. The settings-file check that should report a bad file and move it aside never gets to run. The check should report the problem without ever opening the file.

Separately, the single-instance guard should cover every instance that reads and writes the same settings file. Otherwise two instances can overwrite each other's settings and bookmarks.

Today `CheckSettingsFile` gets its path from `settingsFile().fileName()`. That builds a QSettings object with IniFormat and UserScope, and building one already opens the file. If the file is a FIFO, the open blocks while `settingsMutex` is held, and the `QFileInfo` test and `settingsFault` never run. So I need the path without making a QSettings. I will build it myself from `QStandardPaths::GenericConfigLocation`, the program name and ".ini". `settingsFile` will then open that explicit path with IniFormat, so every reader and writer uses the same file the check looks at.

The location should probably match where QSettings kept it until now, so existing settings are not lost. That still needs a check on each platform, Windows especially, where the config location may differ.

The instance lock lives in another file and currently sits in the runtime folder, or the temp folder when there is none. It should sit beside the settings file. For that I will expose the settings folder through a small shared header, and the lock code will create the folder before taking the lock.

A test should make the settings path a FIFO and confirm that `CheckSettingsFile` returns without blocking and reports the fault. Tests that seed the file directly should use the same path the program reads.